In history mode, each key of a history file currently becomes one line of the history page, showing only its URL. The data stored with each key is never read, so the page cannot show the page title or when the URL was last visited. Users who turn on visit dates want history entries that show their titles and are ordered by their last visit. Reading that data must stay strictly within the page, because history files can be damaged or hand-made.

At present, parse_page finds a NUL-terminated key in a history file. It prints the key with "%s\n" and passes only the `const char*` URL to HistoryKeySink::history_key. The header comment says plainly that the data item is never read. So the run's sink can only call put_history_entry with an empty title and the URL standing in for the filename and the path. Whatever the data item holds never reaches the output.

I will pass one struct instead of a bare pointer. It holds the URL, a pointer to the data, the data size and the page's byte order. The byte order is reader.big_endian, so whoever decodes the record does not have to learn the endianness again. The data bounds follow the layout rule that an item ends where the item before it starts: the data of a pair runs from its data offset up to its key offset. If the data offset is not below the key offset, the size is zero instead of wrapping around. That is the edge case that counts, because the offsets come from the file. I considered exposing the whole page and the two offsets and letting the sink slice them. I prefer to work out the span once, next to the code that already checks the key.

Every HistoryKeySink implementer has to change: Run and the test sinks. Run can then keep plain output when flg_hst_visits is 0. Otherwise it collects visits and writes them at the end of the run. The fuzz-style checked sink should verify that data and data_size stay inside the page buffer. It should also check that any decoded title lies inside the data span. Parse tests should probably also cover a pair whose data offset lies at or above its key offset and so yields empty data.